Opening a damaged or hostile BDF/EDF file that claims billions of records can exhaust memory. The record list sets aside a row for every claimed record up front, up to INT32_MAX of them, and the view keeps a size for each row. The list should stay bounded. Rows that are never looked at should cost nothing. The user should be told when the list shows only part of the file's records.

Today RecordListModel::ShowFile fills a std::vector<Row> with one empty Row for every record. The count is clamped only to INT32_MAX, because a list view counts its rows in int. Rows are decoded lazily in RowAt, but the vector itself is already huge for a file that lies about its record count. The view also keeps a per-row size, so even an empty model with that many rows is too much. My fix is to cap the rows at a fixed kMaxRows (1 << 22) and keep the count separately in rowCount_. I will hold only the rows that have been shown, or given through AddRow, in a std::map<int, Row> keyed by index. A vector plus a bound would still allocate every slot up front, so a sparse map is the better fit.

AddRow inserts at a position, so every kept row after that point has to move down by one. A recording adds at the end, so the common case should skip rebuilding the map. AddRow should also refuse once rowCount_ reaches kMaxRows. RowAt indexes the map by int, and rowCount and data read rowCount_. Clear has to reset rowCount_. The window has to warn when RecordCount exceeds kMaxRows, and that needs a new text. Tests should check that the row count is clamped to kMaxRows, that rows inserted mid-list shift the rows already decoded, and that Clear leaves zero rows.